Subtitle files whose timing lines use an arrow typed some other way are refused. Examples are "00:01:05,000 - > 00:01:07,250", common in French releases, and "->", "-->>" or an en or em dash followed by '>'. Each such entry is reported as a malformed timing line, so the whole film fails to open. These lines should be read as timing lines whenever a whole time stands on each side of the arrow, and written back byte for byte. The same arrows in dialogue, such as "3 -> 2 -> 1" or "12:30 -> lunch", must stay text.

Today readSubripTiming accepts a line only through parseSubripTiming, or through the typo path, which wants a number on each side of "-->". A line with "- >" or "->" between two perfectly good times matches neither. It still looks like a timing line to looksLikeTiming, because that searches for "->", so the reader names it a malformed timing line. The tests pin that refusal down in rejectsBrokenInput and refusalNamesEveryProblem. Real files use these arrows throughout, so the refusal is wrong and not just strict.

I want a fallback inside readSubripTiming that runs after the strict parse. It reads a timestamp, skips spaces, and then skips a typed arrow: one or more dashes ('-', en dash or em dash), spaces allowed between them, then '>' or ">>". After that it needs a whole time, read as far as it goes, so a stray full stop, a negative end or "X1:1" coordinates still work, as with "-->". The simpler option would be to treat any "->" after a number as an arrow, but that would turn "3 -> 2 -> 1" into an entry. So both sides must be times, and the end must open with a whole time. That keeps "12:30 -> lunch", "10:00:00 - > later" and "00:00:03 -> 04:05" as text, and an end without hours stays malformed. Dashes with no head, as in "10:00:00 - 11:00:00", are no arrow either. A '>' before the dash, as in ">-", is still refused. Most lines that reach this path are numbers or dialogue, so I put a cheap check first: after optional space and an optional '-', the line must open with a digit and contain a '>'.

The writer has to change with the reader. A text line that reads as a timing line is made harmless by turning "-->" into "->". Once "->" counts as a timing arrow, that output would read back as a new entry. So every '>' that follows a dash, with or without spaces or tabs between them, is now dropped. "-->" becomes "--", "- >" becomes "- ", and an em dash arrow keeps only its dash. A dash with no head after it is never an arrow, so the line reads back as text and stays legible. The scan needs to notice en and em dashes that end at the current output position. The replacementTextReadsBack expectations for lines read as timing lines move from "->" to dash-only forms.

The reader sizes its entry list from a count of "-->" in the file, and the comment calls that count a bound. With typed arrows it is only an estimate, so I rename it to expectedEntryCount. The list then grows as it needs to. I also update the comment on what the reader accepts.

The tests need several things. Readable rows cover "- >", "->", "-->>", "- - >", en and em dashes, missing numbers, no blank line before a typed arrow, a negative end with coordinates, and a trailing full stop. Prose rows cover the same arrows in text. The old rejection rows are replaced by cases that are still broken: "- >" with no end, ends without hours, and a head written first. The "four problems" refusal now breaks on "00:00:07,000 ->". In the long-text refusal, the typed arrow now gives the long text its own entry, so the error points at line 7 with a shortened quote. A neverSwallowsAnEntry row covers a missing blank line before "- >".

Finally, I add a whole-film test with a BOM, CRLF endings, mixed "-->" and "- >", a double space after one arrow, and arrows inside the dialogue. It must list six entries with the right numbers and times, write back identical bytes, and keep each timing line as it was after the texts are replaced.